Several test files each define their own helper that encodes a one-colour picture, differing only in size, format and pixel format, and serving ffmpeg-made media through the test HTTP server is also done by hand. Tests should share one way to do each.

Right now the search, search-row downloads, batch rows, titles header and music home page tests each carry a local helper, such as pngBytes, jpegBytes, png or pngOf. Each fills a QImage and saves it through a QBuffer. Sizes are hard-coded in every copy but pngOf, most use Format_RGB32, and pngOf and the home banner use Format_ARGB32. I want one helper in testmedia that takes the size, colour and format, defaulting to PNG. It uses ARGB32 only when the colour's alpha is below 255. For opaque colours the two ARGB32 callers then lose the alpha channel in the PNG. They fill opaque colours and read pixels back, so that is probably fine, but it needs a look.

The header also gains a helper that makes a file with make() and routes it at "/name". The MIME type comes from the lower-cased suffix: mp3 gives audio/mpeg, m4a gives audio/mp4, and anything else gives video/mp4. It returns false when ffmpeg fails. The header needs a forward declaration of TestHttpServer plus QByteArray, QColor and QSize. Callers drop QBuffer and include the support header. Existing thumbnail and colour checks should keep passing. A served file should come back with the right type.